A reinstall can be killed at any moment: after it has replaced the registry keys, partway through undoing a failure, or after it has finished. The next install has to set things right from the killed run's record before it does anything else. If the killed run had not finished, the earlier install must come back whole. That means its files, including the Finder information the user set on them, its uninstall log and its keys. If the killed run had finished, the new install stays as it is. In every case no kept-aside copies may be left. This behaviour is not pinned down today. It also breaks when several runs happen in one process.

The kept-files bookkeeping lives in one object per process. `KeptFiles::Begin` currently takes the new destination and clears the resolved host path, and that is all it resets. The home descriptor, the stores, the kept items, the note count and the tagged and finished note markers all stay as the previous run left them. In a real kill that does not matter, because the process is gone. When a run ends without putting its kept files back or removing them, and another run then starts in the same process, the second run inherits the first run's stores and an open descriptor. It could then put back or delete items that belong to the killed run, or leak the descriptor.

I want the next run to treat such leftovers exactly as it treats a killed run's leftovers. They stay on disk and in the run record, and only the recovery from the record touches them. So `Begin` should close `m_homeFd`, empty `m_stores` and `m_items`, and reset `m_notes`, `m_taggedNote` and `m_finishedNote` before it takes the new destination. I could instead try to finish or roll back the stale state in memory. That would add a second recovery path next to the record-driven one, and the two could disagree. Dropping the in-memory state keeps a single source of truth.

The test should run three kills inside one fixture and one process, so it exercises that reset directly.
- In the first case, the run is killed after its keys are written but before it finishes.
- In the second, it is killed in the middle of undoing a failure. The test sets the record to `kUndoing`, removes the keys with `RemoveRegKeys`, and unlinks every other installed file. This leaves the new readme standing over the one the user decorated, before any earlier file has come back.
- In the third, the run is killed once it has finished.

To make the reinstall fail where a failure is wanted, the earlier uninstall log is padded with 17 << 20 extra newlines, so the log step refuses to read it and the run ends with `kInstallCopyFailed`. The finished case gets no such padding and must end with `kInstallOk`. Before the kill, the payload key's value is switched from "x" to "y", so the registry section visibly differs from the earlier one.

The simulated kill is `RunRecord::Current().End(true)`, which leaves the record behind. After it, the installed-file, folder and registry-change lists are emptied, as a new process would start with them empty. Then `SetKilledRunsRight` must return 0.

In the two unfinished cases, the tree below the Demo folder must equal the earlier snapshot, and the payload section must equal the earlier section. The snapshot was taken after writing the Finder information sidecar on the readme, and it probably includes that sidecar, so the restore has to bring the user's Finder information back as well as the bytes. In the finished case, the tree must equal the reinstalled tree with kept items filtered out, and the payload must differ from the earlier value.

All three cases must also show that the cleanup is complete. No item named with ".wynkept-" or ".uninstallinfos.log.kept-" may remain, and `RunRecord::Left()` must be empty, which shows that the records were consumed. Each iteration wipes the Demo folder and the registry file first, so the cases stay independent except for the process-wide kept-files object, which is exactly what needs exercising. I still need to check that closing a descriptor in `Begin` is compatible with the destructor's own close. Since `Begin` sets it to -1 after closing, it probably is.